RunLinuxCommand gives up and answers "<no shell>" after about two minutes. On a machine busy with other builds and tests, one toolkit run over a few hundred files can take longer than that, so real output is lost. The limit should be ten minutes of actual elapsed time.

Right now RunLinuxCommand starts the shell, closes both handles, and then polls with GetFileAttributesA until the result file appears. It sleeps 20 ms per round and adds 20 to a counter, giving up once the counter passes 120000. That counter counts rounds, not real time. Sleep often returns later than asked, so the true timeout is probably looser than stated and hard to reason about. The bigger problem is that two minutes is simply too short on a loaded machine.

I'll record GetTickCount at the start and compare the elapsed time against 600000 ms. Because the values are DWORD, the unsigned subtraction still works if the tick count wraps during the wait. A comment will explain why the limit is so generous. The header comment that promises two minutes must change to ten. A test should check that a fast command still returns its output promptly and that a slow command is not cut off early.